When a user picks a social sign-in, the consent panel now opens only inside the presenting screen when `presentInside` is true. The tab bar and the rest of the window stay live underneath. The panel stands for the network's own sign-in page, so it should cover the whole window and block every touch until the user answers it.

Right now `login` places the panel on the presenter's view, and moves to the window only when `presentInside` is false. The Me screen probably passes true, so the panel sits over the screen alone. Taps on the tab bar, or on anything the window shows, still get through. Even when the panel is on the window, `start` just calls addSubview, so anything the window adds later stacks above it. My plan is to ignore `presentInside`, because no network app exists to hand off to. I'll use the window whenever the view has one and fall back to the view otherwise. In `start`, when the host is the window, the panel goes through the window's overlay subview path so it stays on top.

I'll update the header comment to say this. The tests that search the Me view's subviews for the panel need to search the window instead. A new test should check several things. The panel's frame equals the window's bounds. Taps on a button below it and on other points do nothing and don't answer the panel. A view added to the window afterwards still goes under the panel. After cancelling, touches work again. A tab bar test should also confirm that tab taps are blocked while the panel is up.